The main window carries clutter that makes it harder to read than its behaviour warrants. It stores the co-brand number drawn at random and exposes it, although only a test reads it. Its close handler explicitly accepts an event that already arrives accepted. Buttons and drop-down lists restate Qt's own defaults. The bottom banner is built in a one-use helper away from the rest of the layout. I want these gone, with no visible change: the same banner label in front for every draw, the same links, focus and closing behaviour.

Today CoBrand_Randomize draws from ctx_.services.random, turns the draw into a number with coBrandNumber, stores that number in coBrandRandomNumber_ as an std::int16_t, and then uses fullBrandInFront to bring lblFullBrand_ or lblCobrand_ to the front of banner_. The stored number is read by nothing except the public coBrandRandomNumber() accessor, and that accessor exists only so the banner test can compare it. What the user can see is which label is in front. I will keep the draw and the choice as they are, hold the result in a local bool, and drop the member, the accessor and the header's <cstdint> include.

The banner comes from buildBanner(QWidget *host), which is called once from the constructor and returns the frame. I will move its body into the constructor at the point where it is added to outer. The frame keeps its name fraFullBrand and its Grouping role. Both LinkLabels keep their texts, the translator note and their SitePage targets. The full-brand label stays in front by default. The tab-order code that follows builds on lblCobrand_ and lblFullBrand_, so the members have to be assigned before that code runs, and they still are. I prefer this to keeping the helper because the other step builders return the pages of steps_, and the banner is the odd one out. The declaration goes from the header.

The remaining changes remove settings that restate defaults. A QComboBox is not editable unless made so, so the setEditable(false) calls on cboSex_ and cboAnswer_Option_ do nothing. QCloseEvent arrives accepted, so closeEvent can leave the event parameter unnamed and only decide whether to show FrmFarewell. I will fold that fact into the comment so nobody puts the accept back. The same reasoning applies to FrmFarewell's closeEvent, to the reset guard in visitForumClicked (setChecked emits no clicked signal), and to the explicit defaults in FrmAbout. I will tidy those alongside.

The one that needs care is setAutoDefault(false) in makeButton. QPushButton's autoDefault is false unless the button's parent is a QDialog. For buttons in this main window, removing the call changes nothing. If makeButton were ever used for a button inside a dialog, the button would become auto-default and Enter would start to trigger it. Before removing the call I need to check every caller of makeButton and confirm that each parent sits under the QMainWindow.

I also need to check that nothing else in the project calls coBrandRandomNumber() or buildBanner. The compiler will catch any remaining caller. The ordering in CoBrand_Randomize matters too: the focus comment says a focus on the label going behind moves to the one in front. That depends only on setCurrentWidget, which I keep.

The banner test loses its number column and keeps what it checks beyond that. It still needs to confirm that without a draw lblFullBrand is in front with SitePage::fully_branded. With draws of 0, 0.2, 0.5, 0.7 and just below 1 it needs to confirm the expected front label and page. Those rows cover both ends of the draw range, so the mapping stays pinned even though the intermediate number is no longer exposed. The farewell and close tests should still show that closing the main window opens the farewell window unless the program is ending.